Flattening XML records into columnar batches is slower than it should be on the hot path. Record keys are usually only a few bytes long, yet each key comparison pays for a general byte-compare call. When a record's keys don't arrive in the columns' order, or a key repeats, the row writer rewrites that column's last entry, which truncates and re-appends bytes. The aim is faster steady-state row placement with identical output: the same column order, nulls where a record lacks a key, and the last value winning when a key repeats.

Today `RecordBuilder::same_key` compares the hash, then the length, then calls `memcmp` on the key bytes. `XmlBatchInner::column_for` compares column names with `operator==`. Both run once per key per record, and the keys are mostly short, so the comparison call itself costs more than the work it does. I want one inline equality helper in the header. It checks length first. For 8 to 16 bytes it compares two possibly overlapping 8-byte words (first and last). For 4 to 7 bytes it does the same with 4-byte words. Under 4 bytes it loops over the bytes. Anything longer falls back to `memcmp`. Loading the words through `memcpy` avoids alignment and aliasing trouble. I use the helper in `same_key`, via `key(p)`, and in `column_for`'s look-ahead.

In `place_row`, the merge walk falls back to `Column::replace_last` whenever a key maps behind the walk. That pops the last end, resizes `bytes` and pushes again. Worse, the walk has already written entries for that row, so the row's cost depends on ordering. I would rather do two passes. First I map every pair to a column and record whether the positions are strictly rising. I try the guessed column (the one after the previous hit) inline, so `column_for` starts looking from `guess + 1`, and its comment has to say so. If the positions rise, the existing merge walk with null fill applies unchanged. If not, I fill a per-column slot table with the index of the last pair placed in each column, using a no-pair sentinel for empty columns. Then each column gets its value or a null in one walk. With this in place `replace_last` is no longer needed, so I remove it. The two scratch vectors live on `XmlBatchInner` so steady-state streaming doesn't allocate.

A repeated key counts as non-rising, since `p` then sits below `guess`, so last-wins is kept through the slot table. The no-pair sentinel must stay outside the range of real pair indices. Columns created partway through a record must also be covered by the slot table's size.

Tests should check these cases: keys of length 0, 3, 4, 7, 8, 9, 16 and 17 that differ only in their last byte; records whose keys come in reversed order; a key repeated within one record, where the last value must win; and a new column added mid-batch, with earlier rows showing nulls.